When the install question on the settings screen is dismissed, whether by Escape, by clicking or activating Cancel from the keyboard, or by clicking beside the card, the keyboard focus ends up nowhere. After that, Escape no longer closes the settings screen, and keyboard use is effectively broken until someone clicks. Focus should return to the control that had it before the question appeared, and Escape should close the screen again. Tab inside the question should also reliably cycle through the card's own buttons, however many widgets the screen underneath holds.

Right now `ConfirmOverlay::answer` marks the overlay as answered, adjusts the count, hides itself and calls `deleteLater`. At that moment the focus is on one of the card's buttons. When a focused widget is hidden, Qt hands the focus along the focus chain, and here that walk apparently ends with no widget focused. Key events then reach only the window, so the screen's Escape handling never runs. So I want the overlay to remember what had the focus in its window when it was built, from `parent->window()->focusWidget()`, and to put the focus back before it hides. The remembered widget may have been deleted, hidden or disabled in the meantime; a busy button is one example. So I'll store it in a guarded pointer, probably a QPointer member in the header, and fall back to `parentWidget()` when it isn't usable. The order matters: the focus has to move first, then `hide()`.

`focusNextPrevChild` has a related weakness. It starts from whatever `focusWidget()` is, which may lie outside the card, and it gives up after 16 steps. A screen with many widgets can easily put the card's buttons further away than that. I'll start from the focused widget only if the card contains it, and otherwise from `_accept`. Then I'll walk the whole ring once until it comes back to the start. The focus chain is circular, so the walk always ends. I'll also skip widgets that are hidden from the overlay or disabled, so Tab never lands on something inert.

The test should open the install question from a button reached by Tab, then dismiss it by each route: Escape, a Cancel click, Tab plus Space, and a click beside the card. After each one it should check that the focus is back on the update button and that one Escape closes the screen exactly once.